Each lookup in the skill list's maps (relatives_from, single, phrases_from) builds a std::string from the incoming string_view only to find a key. These lookups run for every term of every ad, so the extra allocation and copy is wasted work. The maps should be searchable by view directly.

At present relatives_, singles_ and phrases_ are plain std::unordered_map keyed by std::string. The lookup functions take a std::string_view and call find(std::string(first)), so every query builds a temporary string, and strings past the small-string buffer cost an allocation. The fix is heterogeneous lookup. I give the maps a hash that declares is_transparent and hashes a string_view, and pair it with std::equal_to<>. Then find accepts the view directly. Because std::hash<std::string_view> gives the same value as std::hash<std::string> for equal text, keys stored as strings and probed as views land in the same bucket. I need a C++20 library that supports transparent unordered lookup, which I should confirm the build uses.

Another header used to carry a shared StringHash, but that struct is being dropped from it, so I define a small private Hash inside SkillList instead of depending on it. A template alias Map keeps the three declarations short. The bodies of relatives_from, single and phrases_from then just drop the std::string construction. Insertion in read_families probably still works with std::string keys, but it needs a look. A test should pin down that lookups of present and absent keys, including keys longer than the small-string buffer, return the same results as before.